Saving a map from the main window and loading it back should keep polygon hotspots exactly as drawn. Today a polygon's vertices and point count do not travel to or from the map file's form, so polygons cannot round-trip through save and load.

The base region now turns itself into a THotspotShape: its box is made relative to the image origin on the way out and placed back with SetBounds on the way in. The circle override adds the radius and centre. The polygon still has no override, so only its box would be saved. I'll override Shape to copy PointCount and the vertices, reading them through Slot(i) for indices 0 to PointCount clamped to polygeom::Slots - 1, inclusive. I'll leave the points in the region's own frame, as the circle does with its centre.

SetShape has to trust nothing from the file. I clamp PointCount to the same range, clear Points, and copy no more entries than both the shape and the array hold. Then I call the base so the bounds are set last. A test should save and reload a polygon and get the same coordinates back. It should also check that an oversized or negative point count is held within the slots.